A JPEG that is cut short (for example, a half-downloaded or truncated file) opens today without complaint. Qt fills the missing part with grey and only writes a log line, so the user works on a damaged picture without knowing. Such a file should be refused with the usual "could not open file" message and a reason saying the JPEG data ends early. A JPEG that is complete but has extra bytes after its end, such as a camera trailer, must still open normally.

When KsSourceImage loads a JPEG through Qt, the reader treats premature end of data as a warning. It returns an image with the unread area painted grey and only logs the problem, so the object ends up valid and the prompt stays silent. I need to detect truncation and turn it into a refusal that goes through the same prompt path as other unreadable files. The message must start with "Sorry - could not open file", then the path, then a blank line, then "The file ends before its JPEG data is complete". I could catch Qt's logged warning, but that ties correctness to log text. Checking the bytes for a complete stream, meaning an end-of-image marker reached after the scan data, is probably more robust. That still needs a careful look, though.

The trap is bytes after the end marker. Cameras append trailers, so any check that requires the marker to sit at the very end of the file would reject good photos. The test should pin down both cases. It cuts fruits.jpg in half, expects an invalid image, and expects exactly one message with that opening text. It then appends 5000 filler bytes to the full file and expects a valid 512×480 image and no messages.